The snap boxes on the snap page keep showing whatever snap was in force when the view was set up. If the snap is later changed some other way, such as through the grid dialog, opening the page still shows the old numbers. Users then read or retype the wrong value. The page should show the snap actually in force each time it appears.

Today `ViewHandlers::Attach` reads `grid.Grid()` once and fills `nol_cboXSnap` and `nol_cboYSnap` from it. Nothing refreshes them afterwards. Changes made through `BindGridPair` on the page itself stay in step, but a `SetGrid` from anywhere else leaves the boxes stale. I could hook every path that changes the grid, but that spreads the concern. The simpler route is to refresh when it matters: when the snap page is shown. I'll move the filling into a small helper that reads from `snap_->Values()`, call it from `Attach` as before, install the handler as event filter on the snap page, and call the helper on `QEvent::Show`. Filling the boxes programmatically must not push values back through the coupling. That is probably already handled by how `ShowSpacing` is written, but it needs a check.

The test sets `XSnap` to 7.5 through `Settings().SetGrid` and then opens page 6. It expects the X box to read "7.5". Separately, I want to pin down that a double-click during a running command such as `Pan` belongs to the command. It must not open the text-edit prompt: no prompts are recorded, and the text stays "new".